The font preview today offers only two views, language samples and glyphs, and its state is tangled into the app class. I want a full preview panel: a style chooser, a size control, and languages, waterfall, character-map and details views. Tabs that cannot apply to symbol or legacy-codepage faces should not be offered. The app's preview tests still need to pass.

Right now the app holds a PreviewState that stores both a record index and a copied face_id, along with sample_size and a two-value View enum. open_preview fills it in by hand, picking Language for Unicode faces that have a main language and Glyphs for everything else. I'm moving the state into the panel's own header as Preview, built through Preview::open. Preview keeps only the record index. Copying face_id beside the index meant two values that could disagree, and the face's id can always be looked up in library.faces. The catch comes during a rescan. The handler that reads the previewed id has to check that preview->face is still less than library.faces.size() before it indexes.

Because of the rename, this test file has to change in three places. Where it checked preview->face_id, it now reads library.faces[preview->face].id. Where it checked sample_size, it now checks size. The expectations stay the same. The preview still follows its face across scans, Enter still opens it on family 3, and the size still starts at 32. The new panel tests check offered and initial tabs for each cmap kind.